When a recording take fails before anything is recorded, it leaves behind a parts folder that holds only the recovery note. This happens when the first part is refused at start, for example because no microphone is found, and when the first part ends with an error before its file exists. These empty folders clutter the user's directory. They also block a later take with the same destination name. The folder should be left only when it holds something worth recovering.

Today `begin` creates the parts folder, writes 恢复说明.txt and sets the state to starting outside the try block, then calls `startPart` inside it. The catch resets the session to idle, but the folder and its note stay. In `partFinished`, a failure with no segments calls `completeTake` with the error, which also keeps the folder. I plan to move the note write and the state change into the try, so that any failure there, including a failed note write, also removes the folder with `removeRecursively`. At that point nothing has been recorded, so removing it costs nothing. The existing check in `makePartsFolder` that refuses an existing folder still runs before the try, so a folder that already stands in the way, with its earlier parts, is never touched.

For a first part that fails after starting, "no segments" does not mean "no file". The writer may have left an incomplete mp4 that is worth keeping. So I only remove the folder when `partsDirectory_` is set and it holds no `*.mp4` files. The tests should check that a refused first part leaves no folder. They should also check that a pre-existing folder keeps its earlier part file untouched, that a first part failing without a file removes the folder, and that one failing with an empty file keeps that file.